When TZ is set in anything other than a plain zone name, the schedule editor, the schedule texts and the top-bar clock can disagree. Forms like ":Europe/Rome", a zoneinfo file path, or a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" cause this. An event entered for 14:00 may not start when the clock shows 14:00. All of these should read the same zone, with clock changes handled the same way: a time in the spring gap resolves to the gap's end, and a repeated autumn time resolves to its first occurrence.

The conversion functions here, toLocal and fromLocal, build a date::zoned_time from calendar.zone(), a time_zone pointer from the date/tz database. Both return nullopt when that pointer is null. fromLocal passes date::choose::earliest to pick the earlier instant for repeated times. The calendar's zone comes from QTimeZone's system id or date::current_zone. The top-bar clock formats through QDateTime. These are separate paths, and they can resolve TZ differently, or not at all, for colon-prefixed names, file paths and POSIX rules.

I'm moving the calendar onto a single process-zone abstraction, LocalZone, whose toLocal and fromLocal handle every form of TZ. The clock view will use it too. In this file, toLocal calls calendar.zone().toLocal(whole) and fromLocal calls calendar.zone().fromLocal(time). A calendar now always carries a zone, so the null-zone checks go away. The date/tz.h include goes as well, though this file still uses the date calendar types and has to get them from somewhere. The finite-value and 1.0e11 bound guards on instants stay, and so do the field validation in fromLocal. Gap and overlap policy now lives in LocalZone::fromLocal, so it needs to produce the gap's end and the earliest repeated instant, which is what the old choose::earliest call gave.

A test should run each TZ form under a scoped override and check several things: fromLocal for a summer time, a winter time, 02:30 in the spring gap resolving to 03:00, and 02:30 on the repeated autumn night resolving to the first instant. It should also check that ScheduleFormat::time and TimeOfDayClockView::format both show 14:00:00 for the same instant.